Deleting an examinee in the examinee browser is final today. The record and its answers are gone as soon as the confirmation is accepted, and a slip of the mouse cannot be undone. Deleted examinees should go to a recycle bin instead. The user should be able to list what is in the bin, bring a chosen examinee back with all of their answers, and empty the bin after a confirmation. Entries older than 30 days should be cleared out on their own. A code that has been given once must not be handed out again.

Right now, confirming a deletion in FrmCode asks about the examinee by label, code and name, with No as the default. It then removes the rows for that code from IDE and psps and probably from Answer, and reports "حذف با موفقيت انجام گرفت". Nothing is kept afterwards. The cause is simple: the browser has no place to hold a deleted examinee, so deleting and destroying are the same act.

I want deletion to move the examinee's rows into their own tables, BinIDE, Binpsps and BinAnswer. Each entry gets a Deleted timestamp in UTC ISO form with milliseconds, plus the original key so the stored order can be rebuilt. I could instead add a "deleted" flag to IDE, but then every query that reads examinees would have to filter on it. Separate tables keep the live tables exactly as they are. They also let the server move copy the bin as three more tables in stored order, joining only an empty target, just as it does for the examinee tables. The confirmation text should now say the examinee "به سطل بازيافت منتقل مي شود" so the user knows the deletion can be undone. The success notice can stay as it is.

The bin gets its own window, RecycleBinWindow, opened from a CmdBin button on the browser and held in FrmCode's Bin pointer. Its BinGrid lists the binned examinees, and the first column's heading follows the browser's label, for example "شماره پرونده". Pressing CmdRestore with no row selected gives a notice and does nothing. Restoring an examinee whose code has been taken by someone else since the deletion is refused with a message that names the label and the code. That row stays in the bin, and the live examinee with that code is left untouched. A successful restore removes the row from the grid, puts the examinee's psps and answers back, and refreshes the browser's list. CmdEmpty asks first with No as the default, so pressing Enter keeps the bin. Answering Yes clears all three bin tables.

The 30-day limit is applied when the browser loads, not on a timer. That check is cheap, and it runs at the natural moment when the user would look. An entry stamped 31 days ago must go from BinIDE and Binpsps, while a fresh one must stay. Frm1 also has to change: a code typed by hand that an examinee in the bin still holds must be refused, because restoring that examinee later would collide with it. Proposed codes should also move past every code ever given, so a deleted code is not offered again.

The existing deletion test should also check the new wording of the prompt and that exactly one BinIDE row exists for the code. A new test deletes 2 and 4, registers a new examinee under 4, and opens the bin. It then checks the grid's row count, heading and contents, the notice when nothing is selected, and the refused restore of 4, which must leave one live IDE row for 4. After that it restores 2, confirms its psps row is back, and checks the browser's new order. It finishes by declining and then accepting the empty, after which the bin tables must be empty and the deleted 4's answers must be gone with them.

A second test bins two examinees, backdates one by 31 days, reopens the browser, and checks that only the old entry was removed.